The waveform cache has only one way to ask for an overview, and asking also queues a decode on its worker thread. Callers that merely want to show an overview if one is already built have no way to check without starting work. They need a lookup that never queues anything.

Today `get` does two jobs at once. It returns the cached overview for a path, and on a miss it queues a job on the "Brackenfold waveforms" worker. So any code that only wants to know whether an overview is ready starts a decode as a side effect. I could add a flag to `get`, but every existing call site would then carry a boolean that is easy to misread. I'd rather add a separate read-only lookup beside it that shares the same storage and never touches the pending queue.

The test should pin down both sides. Before anything has been requested, the lookup returns null and the pending count stays at zero, so the query alone queued nothing. After `get` has finished and the listener has fired, the lookup returns the very same overview pointer that `get` returns, not a copy. The existing checks stay as they are: the bucket count of 2000, the peak near 0.5, and the null result for an empty path.